The window benchmark measures idle CPU, the time to the first frame and resident memory. It says nothing about how the game feels when a player clicks. Today we cannot tell how long the gift box popup takes to appear after a click, whether the picture stalls while the knife shop or a run comes in, or how much memory the game holds with the shop open. These are the moments where a missing image holds frames back. I want these measured per round, next to the existing figures, and comparable against a second build. I also want a way to run only some cases, because the full set is slow.

The benchmark builds a list of subjects: the floors, home, play, clicks and paused, plus the standing sheets. Each subject runs once per round and gives a `Figures`. The medians go into rows whose base is either "floor" or another subject of the same build. Nothing in it clicks the home menu the way a player does. The clicks case goes through zmknife-drive, so it never looks at the picture a person would see. The renderer now holds frames that miss an image for a quarter of a second of wall clock. After that it waits for the images as long as they take. That is the behaviour I want to watch from outside, as stillness in the picture.

So each new case starts the game itself, lets it settle for `o.settle`, and clicks through XTest. I don't want the build to depend on the XTest header, so I dlopen libXtst.so.6 and look up the two functions I need. If that fails, the case returns empty figures and the table shows nothing, rather than breaking the run. The click point comes from the home menu's scene coordinates. The scene is 768 x 1024 and fills the phone's 450 x 800 points, letterboxed into the window. I map the gift box, the knife button and the play button that way, then translate the point to root coordinates for XTest.

To see a change I read five two-row bands across the window, which is cheaper than reading the whole window each millisecond. The home menu animates by itself. So before clicking I watch it for a second and mark every pixel that moved. Only the pixels that stood still count afterwards. Counting a change when more than 2 % of those differ catches a backdrop fading in or a flash, and ignores a missed animation. After the click I record each change time. Each button has its own flash length: 0.6 s for a popup's overlay fading in and out, and 0.3 s for a scene switch. I stop at the first change past that length, with a 0.5 s cap on top. The first change is the popup's first frame. The longest gap between changes, counting from the click, is the longest still picture. One second later I read VmRSS. If the window can't be read, `readBands` returns empty, `changed` returns false, and the case ends up with no popup figures.

These figures have no natural base, so `Row::base` has to allow none. The printing code must check for a null base before building a string from it, both for the main base and for the "before" base. `ratio` then gets a nullopt and probably prints nothing. Shop memory can still sit over the floor. Each round's line gains popup and still times when they exist.

The new cases add several game launches to every round, so `--only` takes comma-separated case names. I match them against each subject name up to the first space, which keeps "gift before" with "gift". The floors are always kept, because the floor-based rows need them. The header comment and `usage` have to list the option.

To test, I would check that `homePoint` maps the scene centre to the window centre for wide and tall windows. I would also check `changed` on its own: it returns false when the sizes differ, ignores moving pixels, and has a 2 % threshold. The rest needs a display, so I would run it under xvfb with `--only gift,shop,switch` and check that the popup time is a plausible, nonzero median.